Parsed documents currently copy every piece of text they hold into individually owned strings, because parsers get only a borrowed view of the input that does not outlive the call. Parsed documents should instead own their source text, so that their fields can refer into it rather than copy it. That cuts allocations and copying on large inputs.

Today `FormatHandler::parse` and `parse_source` take a `std::string_view`. The parser can only borrow the input for the length of the call, so every string it keeps in the `SourceDocument` has to be a fresh copy. The front ends probably already build their pieces into the document's arena and return views. For those views to stay valid, the document must hold the input text for its whole lifetime. So the entry points should take an owning `SourceText`. `parse_source` moves it into the handler after it runs detection on `text.view()`. The comment on `parse` should say the document keeps the text.

The other fix would be to copy every slice into the arena. That keeps the allocations I want to remove, so I won't do that. The format-specific declarations for PAP, ST32, sequence listings and APS need the same signature, and so does the fuzz helper's function-pointer type. Callers that pass a plain view probably still compile if `SourceText` converts from it, but I should check that. A test should check that views in a parsed document stay valid after the caller's original buffer is gone.